Every Form1 and controller test fixture declares the same five fake ports and builds ControllerPorts with the US locale by hand. Adding or changing a port means editing each fixture. The tests should get their fake ports from one shared place, so a port change lands once.

Right now Form1TimerTrayTest owns a FakePrompts, FakeClipboard, FakeClock, MemorySettings and FakeUrlOpener. It constructs its Form1 from a ControllerPorts aggregate built from those members plus test::usLocale(). Form1CommandsTest, Form1Test, RecoveryDriverTest, SecondaryWindowsTest and the AppHarness struct repeat the same block. I want one test::FakePorts class, in a support/FakePorts.h header, that holds the five fakes and offers ports() returning the assembled ControllerPorts.

Each fixture then inherits FakePorts as a protected base, or publicly for AppHarness, and keeps using prompts, clock and the rest by name. Inheritance is better than adding a member object here because the existing test bodies need no edits. Base classes are constructed before members, so Form1 form{ports()} still sees live fakes, just as the current member order does. That ordering needs checking in every fixture, including those with TempDir or QTemporaryDir members. SecondaryWindowsTest's note about the clock date moves to the form line. The existing tests passing unchanged is the check.